In CMemoryBudget, Keep and AcquireKeeping each search m_vKept separately for a worker's kept entry, using the same inline search. This is a small refactor: the lookup should be done in one place, so both paths find a worker's entry the same way and any later change to it is made only once. Behaviour should stay exactly as it is.

Keep and AcquireKeeping both take m_mutex and then run the same std::find_if over m_vKept, matching on kept.first == nWorker. Each then reads it->second, or 0 when the iterator is at end. The copies could drift apart, and since m_vKept is a short vector with about one entry per worker, the lookup is exactly the kind of detail worth having once. I will add a private member that returns the matching iterator or m_vKept.end(), declared in the header next to m_vKept with a comment that m_mutex must be held. It should be a member and not a free lambda, because it needs m_vKept, and it returns a non-const iterator because the callers probably change or erase the entry later on. It does not lock on its own, since both callers already hold the lock and std::mutex is not recursive. The callers can store the result as const auto it, because the iterator object itself is not reassigned.

The edge cases stay as they are: an unknown worker still gives end(), which means 0 bytes kept. Existing tests for Keep and AcquireKeeping, covering a worker with an entry and one without, should keep passing unchanged.